Each time the active set grows, forming the active Gram block is slower than it needs to be. For every active row, the pair-forming pass walks all earlier active places and checks each one's formed flag. Rows that were already in the last active part have their entries with each other formed, so almost all of that scanning finds nothing to do. On large problems with many active-set updates, this checking is a real cost. I want rows carried over from the last active part to look only at the pairs that can still be missing. The results must not change.

Right now formActivePairRows handles each active row m in its range by looping b from 0 through a. For each b it looks up the column's gram slot u and tests gramFormed[m * capacity + u]. Only unformed entries get batched into groups of up to four for the dot products. So the work per row is always a + 1 checks, even though for a row that sat in the last active part (slotPlace[m] >= 0), the only entries that can be missing are those with rows new to the set. The total is quadratic in the active count on every call, almost all of it cheap misses, but they add up as the set grows.

My plan is for formActivePairs to build, once per call and before work is split across threads, a list of the active places whose gram slot has slotPlace < 0, meaning the rows not in the last active part. The list is in increasing place order. In the row loop, a kept row walks only that list and stops at the first place past a. A fresh row keeps the full walk from 0 to a, since all of its entries may be missing. The gramFormed test stays in both paths, so a pair formed by some other route is still skipped, and batching and the diagonal are handled as before. Because the list is built before shareRange and only read inside it, sharing it across threads is fine.

One other way would be to keep a per-row record of what is missing, but that costs a capacity-by-capacity bookkeeping load. A single list of length at most activeCount is enough and is cheap to build. The early break relies on the list being ascending, which the build loop gives. The diagonal of a kept row is not fresh, so it is never visited, and that is right because it was formed before. I need to confirm that slotPlace really marks last-part membership at the moment formActivePairs runs. It must not already be updated for the new set, or kept rows would be misjudged.

The list needs storage sized to gramCapacity, allocated next to slotPlace and the others, with a failure check that sets activeGramFailed. A test should grow the active set over several rounds, including rounds that add nothing new and rounds where new places fall between kept ones. It should check that the resulting activeGram matches a Gram matrix computed from scratch, for dense and compressed columns and for several thread counts.